When the network module stops reading what the window sends it, the window hangs. This happens, for example, when the module floods data and never reads the echo, or when the cyclic sender keeps repeating a long line. Sending to the module must never hold the window. Data the module cannot take right away should wait, up to a limit. Anything beyond that limit should be dropped one whole message at a time, never cut partway. The operator should be told once, and the debug log should record the total bytes dropped, so that no data goes missing without notice.

Today `ModuleSocket::write` hands the text straight to `sock_->Write`. When the module stops draining its side, the kernel buffers fill up, and that call probably blocks the GUI thread until the peer reads again. That matches the freeze: a module that floods us and ignores the echo, or a cyclic sender pushing 30 KB lines every few milliseconds, can stop the event loop for as long as the module chooses. Nothing tells the operator, and no bytes are accounted for.

The code suggests two easy ways out: move writes to a worker thread, or keep the blocking write and add a timeout. I don't want either. A thread would bring locking into a class that is otherwise driven entirely by the event loop. A timeout still freezes the window for its full length. My plan instead is to send with `MSG_DONTWAIT | MSG_NOSIGNAL`, keep whatever the socket refuses in a queue, and let a `QTimer` owned by the socket offer it again every `kSendDrainIntervalMs`. The queue is capped at `kSendQueueLimit`. A write that would push past the cap is dropped whole, which keeps lines intact for the module's parser. The first overflow goes to the operator through a report callback. The running total goes to the debug log when the queue next runs empty, so `TForm1::FormCreate` has to wire `onLog` to `debugLog` and `onReport` to an error dialog.

I have to keep the semantics that `Write` had. The text is cut at its first zero byte. A length above `TPowersock::kMaxTransferBytes` still throws the run-time's range failure text. A real send error still throws `ESockError` carrying the socket's own error text. EINTR retries, and EAGAIN leaves the rest queued. Disconnecting, or finding the peer gone while draining, drops the queue and logs how many bytes were lost and why. A drain failure can't throw into a timer slot, so it goes through `report_` instead.

The test has to make the overflow happen for certain. `LoopbackServer` gets an optional receive-buffer size, set before listening so the accepted connection inherits it. The test also shrinks the form's send buffer through `SocketHandle()`. With both at 4096 bytes, the kernel absorbs very little, and the 1 MB queue is the part that overflows.

There are two cases. In the flood case, a thread sends 60 lines of 30 KB while the test waits for the window to have read everything. This assumes the terminal echoes what arrives, which I expect it does. In the cyclic case, the tool button runs the 30 KB line at 5 ms for a second.

For both cases, a `LoopWatch` in the fixture records the longest gap between ticks of a 10 ms timer, and that gap must stay under 3000 ms. Afterwards the peer reads again until `queued()` reaches zero and the debug window's `lines()` contain the " bytes dropped in all" total. The test reads the figure that comes five words from the end of that line. It then checks three things. Exactly one error dialog appeared. For the flood, echoed plus dropped equals what was sent, so nothing vanished. For the cyclic case, both the echoed size and the dropped count are multiples of the line length, so no line was cut. An assertion that the total is non-empty guards against a setup that never overflowed.